When the design report text cannot be written, the warning says only that the file cannot be created and shows a cause number. That leaves users unable to tell a read-only file from a missing folder or a full disk. The message should also carry the reason in plain words, as other file warnings in the application are starting to do.

In RunDesignReport the text goes out through SaveFileAtomically. A FileException or any std::exception ends up in the cannotCreate lambda, which shows only the path and FileCauseNumber(cause). The save already knows more than that. FileException has a Reason() that states the cause in Japanese: for example the file is read-only, it is not a regular file, or a folder is missing. The generic std::exception branch throws its what() text away. So I'll give the lambda a second parameter for the reason and append it on a new line below the existing text. For FileException I pass e.Reason(), and for other exceptions I pass e.what().

Other call sites use WithFileCause(message, e), which does the same "message\nreason" join. I can't use it here, because the std::exception branch has no FileException to hand it. A single lambda that takes a string covers both branches and keeps the layout the same as WithFileCause. The test that pins Reason() and the "A\n"+reason form is in the file tests. This path needs no new test beyond that, but I should check by eye that the cause number and the Generic fallback are unchanged.